When the server asks for a renegotiation in the middle of a TLS session, a Read without a deadline (the tunnel's pump, which waits with isAvailable) stops behaving as if nothing is there. It sits in the transport until the server sends data or the socket's receive time-out runs out, which stalls the tunnel when the local side is quiet. After the first handshake, such reads should never block on the transport, renegotiation included. Separately, handing out application data kept during a renegotiation costs more than it should when it is read in many small pieces, and that cost should go away.

Today Read sets m_bReadWithoutWaiting only when there is no deadline and SSL_is_init_finished reports true. That check looks at OpenSSL's present state, not at the session's history. When the server starts a renegotiation, the session is back in a handshake, so SSL_is_init_finished is false. SSL_read then runs with the flag cleared and waits in the transport for the rest of the handshake. The pump's local side has nothing to send at that point, so it sits there until the server sends something or the socket's receive time-out runs out. The existing comment already says the pump must not sit in the transport for an incomplete record, and a renegotiation is the same situation.

I will add a member, m_bHandshakeDone, that latches once SSL_is_init_finished has been true for this session. Read will use the latch in place of the live check. A renegotiation's handshake then goes on as its bytes arrive, and the first handshake and any request with a deadline still wait as before. I could instead test SSL_renegotiate_pending or a similar OpenSSL state, but a latch keeps the rule simple ("after the first handshake, never wait") and does not depend on which side started the handshake. Init must clear the latch when it frees the old SSL and starts a clean connection. Otherwise a reopened channel would skip waiting during its own first handshake. The header comment should state the rule.

The second problem is in how m_keptReads is handed out. Each Read copies from the front and then erases that part, which moves everything left in the buffer. The buffer can hold up to kKeptReadsLimit, so a caller reading in small chunks pays that copy again on every read. I will give from an offset, m_keptReadsGiven, and clear both the string and the offset only once everything kept has been given. Open must reset the offset alongside clearing m_keptReads.

finishRenegotiation compares m_keptReads.size() against kKeptReadsLimit. With an offset, the part already given still sits in the string, so the check should count only what is left, m_keptReads.size() - m_keptReadsGiven. Otherwise bytes that were already read would count toward the limit. Appending to the string while the offset is nonzero leaves the offset valid, because appends only add at the end. The amount Read copies is the smaller of what is left and size, and m_nBytesReceived keeps counting the bytes actually given.

Tests should pin down the following. A server-initiated renegotiation during a deadline-free Read returns promptly instead of blocking until the receive time-out. The first handshake and reads with a deadline still wait. After Init reopens the channel, the first handshake waits again. Kept data read in many small chunks comes out complete and in order. The buffer resets once drained, and a later renegotiation then keeps fresh data correctly. The ENOBUFS limit fires based on the unread amount only.